When the user cancels a computation, or cancels saving the streamed Procrustes distances, the report gives no clear account of what happened. The report should end with exactly one line saying what was cancelled and at what local time, for example "Computation cancelled by the user at 14:03:07." or "Save of <path> cancelled by the user at 14:03:07.". A cancelled save must leave any earlier file at that path exactly as it was, with no stray files beside it. A compute or save that is not cancelled must not mention cancelling at all.

A cancel reaches the workspace as a Cancelled exception thrown from the platform's yield. The existing ComputeCancel tests already check that it stops the compute like any other exception, that RestoreOnCancel decides whether the previous state is put back, and that Busy() is false afterwards. Nothing yet pins down what the user reads in the report. A cancel should not look like a failure or a silent stop. It should say what was cancelled and when, and say it exactly once even if the exception passes through several layers that each might want to log.

The line has to be testable, so the time of day needs a seam. I plan to let the workspace take its local time from a replaceable LocalTime callable that returns a std::tm, defaulting to the real clock. The test then fixes it at 14:03:07. The wording is "Computation cancelled by the user at HH:MM:SS." for a compute and "Save of PATH cancelled by the user at HH:MM:SS." for a save, with the full path in the save line. The compute message should not change with RestoreOnCancel, so I test both settings. For saves I want both the matrix format (.kmx) and CSV, since they probably go through different writers.

The save cases need care. The test first runs a full compute with Matrices set to Stream, then writes "earlier file" at the target path and cancels the save on the first yield. Afterwards the file must still hold "earlier file", and the scratch directory must hold only that one entry. That means the writer has to work through a temporary file and remove it on cancel, or do something equivalent, and never truncate the destination early. I also clear the report before the cancelled step, so that the count of lines containing " cancelled by the user" is exactly one and belongs to this cancel alone.

A second test covers the other direction. It runs a normal compute and a .kmx save with RestoreOnCancel on, then checks that no report line mentions cancelling and that the report is not empty. This stops the message from leaking into cleanup paths that also run on success. I use one table-driven test for the four cancel cases, with the case name added to each failure message, so a failure shows which path broke.